A text cell holding a very long text costs a full layout of every line, both when the grid is painted and when row heights are sized to fit texts. Only the lines up to the cell's height, or the maximum row length, ever matter. Work beyond that height should stop so large texts stay cheap.

Today `layOutLines` keeps creating lines until the text is used up, adding each line's height to `y`, and returns the whole height. Its callers only want to know whether the text fits a given height, or want a height that gets clamped to `grid_limits::kMaxLength` anyway. So for a huge text almost all of that layout is wasted. I will add a `limit` parameter and break out of the loop once `y` is greater than it. The line that crosses the limit stays laid out, and `endLayout()` is still called after the loop. The returned value then lies past `limit`, so a check like "greater than the box height" still decides between wrapped and unwrapped correctly. A text that fits returns exactly the height it returned before.

Clamping the result afterwards would not save any of the layout cost, so the cut has to happen inside the loop. I give the parameter no default, so every caller has to choose its own bound. `gridTextHeight` and the paint path need to pass theirs through. A test should check that a text taller than the limit returns more than the limit and has few lines laid out. It should also check that a short text's height is unchanged.